Before organising, the window asks a long yes/no question ending in "¿Continuar?". It should instead state plainly where the files go and what a move changes. The button should name the action ("Copiar 44 archivos"), Cancel should be the default, and a folder organised before should be flagged as such. This way users know exactly what they are agreeing to.

Right now `confirmation_text` builds a long paragraph that ends in "Tramelo nunca elimina ni sobrescribe archivos. ¿Continuar?". The main window shows it in a Yes/No box with No as the default. The wording of that generic "Sí" is vague. I want a shorter body in the messages header. It should use singular or plural verbs (Se copiará / Se copiarán, Se moverá / Se moverán), give the destination path, and mention shortcuts and removing emptied folders only for a move. A separate function gives the button label built from the same count. A third one turns a previous organisation time into a sentence that goes first in the dialog.

I'm keeping `confirmation_text` rather than rewording it, because other callers may still rely on it. The window switches to `Dialogs::choose` with a custom Yes label and Cancel as the default. The GUI test expectations that hard-code the old text have to change too. The unit test should pin 1 vs many for copy and move, thousands separators ("1.200"), and zero-padded hour and minute ("09:05").